The main window's Port, Read and Write commands do nothing: showPortChooser, readRadio and writeRadio are empty stubs. A user cannot pick a serial port or move data to or from the radio. What is wanted is a working port chooser that, at program start, marks which ports can be opened now, and lets the user pick one that then shows as the current port. Read and Write should actually talk to the radio on the chosen port. Without this the program is only a file editor.

Today MainWindow reads the saved port number, calls setPortNumber, and its transfer slots are empty bodies. The constructor comment says the port chooser probes the ports when it comes up, but nothing like that exists yet. The port chooser and the link logic are probably separate classes: a PortChooser widget and a RadioLinkController. I don't want the window to grow serial code. So in createEditors I build the chooser hidden, owned by the window, and connect its portChosen signal to setPortNumber. The status panel then follows a choice the same way it follows the saved setting.

The controller needs a few things from the window but should not depend on MainWindow. I give it a Host of callbacks: the current port number, disarmBandList, a hook that commits open edits in form1 and form3 so that half-typed cells are not lost before a write, and setTransferCommandsEnabled so that commands are greyed out during a transfer. The port number is read through a lambda so that a later change of port is seen without any extra wiring. readRadio and writeRadio then just forward to the controller, and showPortChooser calls showFor with the current number.

The probe should run once at startup, not every time the chooser opens. So I add a public probePorts that main calls after the window is built, and I fix the constructor comment to match. main also gets a --simulate option that starts a simulated radio on port 1, and it sets port 1 when no port was saved. The GUI tests should pin this down. A first start with a simulator marks the ports. Picking a port updates portNumber. Read fills the document, and Write sends it back, with the transfer commands disabled during the transfer and enabled again after it. The message boxes shown along the way should be recorded.